The command-line converter encodes in a fixed way, and its terminal progress line shows only the label, the bar and the percentage. Users with many processors want to choose how many encoders run at once with `-j N`, defaulting to the available processors or to `VUD_JOBS`. On a terminal, the progress line should also show elapsed time, time left and speed as a multiple of real time, so long runs are easier to judge.

Today `convert` sets up the console window config with the percentage taken from the bar, wires up the stop-signal handler, fills the dialog fields and then follows the run through `followRun`. Nothing in it says how many encoders to use, and the progress line has no source for timing figures. The command-line parser now fills `line.encoderJobs`, which is zero when `-j` is not given. So before `fillFields` starts the run, I call `setEncoderJobCount` with that value, or with `defaultEncoderJobCount()` when it is zero. That keeps the processor count and `VUD_JOBS` fallback in the encoder pool, not in this file. I set the count before the fields are filled, so the pool is sized before the worker can start.

For the speed figures, the console window config gains an `audioMillisecondsDone` function pointer, called on the user-interface thread. I pass a small free function that loads `convertedAudioMilliseconds`, which I expect the source scan header to expose as an atomic. A plain function pointer is enough because the value is global. When the pointer is null, the line stays as before. Plain non-terminal lines should also stay unchanged, because scripts read them. Tests should check three things: no "done in" without the hook, a finished terminal run ending in its time and "x real time", and formatted lines that fit the column width.